Several on-screen test suites each repeat the same setup of starting the program, raising its window, running events for a while and clearing queued dialog answers. This duplication drifts and hides failures. The setup should be shared in one place so each suite gets it identically.

Today RealWindows, GridTyping and DialogLayout each derive from ProgramTest and override SetUp in the same way. Each one calls ProgramTest::SetUp, asserts start(), raises window(), runs run_events_for(500) and, in the first two, clears t_dialog_answers. Copying this makes the suites easy to let drift apart. DialogLayout has already drifted: it skips the clear until after its own click on start_button. I want one base, ProgramOnScreenTest, in its own header, that does this shared work. RealWindows and GridTyping can then drop their SetUp completely.

DialogLayout still needs its extra step, so it calls the base SetUp first. Because ASSERT_TRUE inside a helper only returns from that helper, it must check HasFatalFailure() and return before clicking. Otherwise it would act on a program that never started. The base's clear of dialog answers probably does no harm there, since DialogLayout clears again after clicking. Every suite still including program_fixture.h has to switch to the new header. The tests themselves confirm the refactor: they should pass unchanged, and a failed start should stop each test cleanly.